Paths that look up text by id, such as a localization entry or a bottom-quest line, are built by pasting the id or section name from the file straight into the path text. An id holding a quote gives an invalid path, and quotes or operators in it can make the lookup match entries it should not. Lookups should treat such text only as a value to compare, whatever characters it holds.

Today the lookup functions take only a path string. compiledPath caches one compiled xpath_query per distinct path, so Localization::Text and BottomQuest build a new path for every id. An id like "it's" breaks the quoting, and text like "x' or '1'='1" turns into part of the condition. XPath 1.0 string literals have no escape, so quoting by hand would need concat() tricks, and section names would still be spliced in as element names. I would rather use pugixml variables. The path names a value as $name, and the caller passes name/value pairs. Each cache entry owns an xpath_variable_set that is bound when the path compiles. Its values are set again before each evaluation. The cache is thread_local, so reusing that set is fine. The cache key must include the names and whether each value is a string or a number, because the variable types are fixed at compile time. The section becomes a match on name()=$section.

The header needs overloads of SelectNodes, SelectNode and SelectText that take the values, plus a small value type with constructors for string_view, std::string, const char* and double, so that brace lists resolve without ambiguity. The old two-argument forms forward with an empty list. Tests should check several things. A quote-laden value matches nothing, and a value holding both kinds of quote matches exactly. Reusing a path with a new value returns fresh results. A number 12 matches "012" while the string "12" does not. A path naming an undeclared variable raises XmlError.